While a progress dialog is up, the windows it blocks ignore Escape and ignore attempts to close them. Pressing Escape or closing the main window should act like the dialog's Cancel button: the dialog hides and the work stops. A user who clicks a blocked window should also be returned to the progress dialog.

Today `ProgressDialog::cancel()` is private and is only reached through the `canceled` and `rejected` signals. It only stops the work: it cancels `m_progress` and stops the appear timer. That is enough there, because Qt has already hidden the dialog by the time those signals fire. A caller outside the dialog, such as the input blocker's Escape or close-request handler, has no such path. Calling the same routine from there would stop the work but leave the dialog on screen. So I split it. The signal-driven part becomes private `stopWork()`. A public `cancel()` acts like the button: it calls `QProgressDialog::cancel()` when `m_dialog` is still alive, then `stopWork()`.

The null check matters because `window()` is documented as null once the dialog is closed. A late Escape after `close()` must still be harmless. `stopWork()` may run more than once, so it has to tolerate repeats. `window()` needs to return a non-const `QWidget*` so the blocker can call `activateWindow()` on it. Tests should check three things: an outside `cancel()` hides the dialog and marks the work cancelled, `cancel()` after `close()` does nothing bad, and Escape in a blocked window cancels.